The window's Excel export now writes its workbook file on a thread of its own and gives the caller turns while the file is written, but bench-export still reports only the total time and the memory. It cannot tell how much of the export is the file being written, or whether the window really stays served, that is, how long the caller can go without a turn. I want bench-export to run the export the way the window does and to print, on standard error, the time the file took and the longest time the caller went without a turn.

Today `Exportar` in the bench builds the options with `OpcionesGrillaLumbra` and sets only `Archivo` and `Progreso`. That callback samples the resident size every 2000 rows. The function times `ExportarExcel` as a whole and returns that time, plus the peak memory through a reference. The caller collects query and export times over the rounds, skips round 0 to warm the caches, and prints medians and memory. Nothing tells the row phase apart from the file phase. Nothing measures the gaps between the moments the caller gets control, and that gap is exactly what decides whether the window feels frozen.

The export options now have a `MientrasGraba` callback, which is the caller's turn while the file is written elsewhere. I'll set it so the bench runs the export as the window runs it. A single lambda, `turno`, serves both callbacks. It takes the time since the previous turn into a running maximum and then restarts `desdeTurno`. The first turn only starts that timer, so the stretch from the clock's start to the first row is not counted. The row phase has to count as well as the file phase, because a long silence between the last row and the first turn of writing would also freeze the window. So `Progreso` calls `turno` too. I call it once more after `ExportarExcel` returns, so the tail between the last turn and the return is measured. The first time `MientrasGraba` fires, I note the elapsed time on `reloj`. The file time is the total minus that mark, or 0 if the callback never ran. This is a lower bound, since writing may start a little before the first turn. I think it is good enough to compare runs. The lambdas share plain locals by reference, which is only right if `MientrasGraba` runs on the caller's thread. That is probably how it works, since it stands for the caller's turns, but it still needs a look in the export code.

I return these two figures through an optional `Turnos` pointer that defaults to `nullptr`. The tenth-of-the-grid call, which only measures memory, then stays as it is. The figures are filled in before the error check, so a failed export still leaves them set. The ordering of the memory sampling is unchanged.

In `main`, every measured round keeps its file time so I can print the median. For the gap I keep the maximum over the rounds, since the worst stall is what matters, not a typical one. Round 0 stays out of both. A new `Aviso` line goes between the timing line and the memory line, giving the file time in seconds to three decimals and the gap in milliseconds to one decimal. I'll also extend the header comment to say the export runs as the window runs it and what the new line reports.

The behaviour itself, meaning writing on another thread, the caller getting at least a few turns, a cancel during writing leaving a previous file untouched, and no `.tmp` left over, belongs to the export's unit tests rather than this bench. For the bench, a manual run should show a nonzero file time and a gap well below the total export time.